The transport tests have two tunnel tests that repeat each other. One programs an I2C touch board through the tunnel from query to return to normal mode. The other wedges the board busy, checks that the flow gives up within seconds, then reprograms it with the same interface. Together they run the same setup twice and check the final flash only loosely. I want one test that tells the whole story. A stuck-busy board should fail fast. The same interface should then carry the board through programming, ROM validation and the switch back to normal mode.

Right now the tunnel path is covered by two tests. AnI2CTouchBoardIsSwitchedAndProgrammedThroughTheTunnel builds a tunnel board and creates a CI2CFLDeviceInterface on it. It queries attributes, switches to BL mode and checks that the interface is closed and the board is in ESIMBOARDMODE_LOADER. Then it opens, confirms IsLoader and programs a 5000-byte pattern image. Last, it checks the flash bytes at 0x2000, checks that RomMagic equals kSimValidMagic, and switches back to ESIMBOARDMODE_NORMAL. ATunnelStuckBusyEndsTheFlowInSecondsNotHours does almost the same setup but skips QueryAttributes and the mode and loader assertions. It sets the board stuck busy and expects ProgramBoard to fail within 60000 ms of simulated clock. It also expects the "ProgramBoardSRec: Failed to initialize to flash data" error. Then it clears the busy state, reopens, programs again and checks only the flash bytes.

The second test's recovery tail is really a weaker copy of the first test. Keeping both means two places to maintain for the same switch-and-program sequence. The recovery path also never gets checked on the things that matter after a successful flash: the ROM magic and the return to normal mode. The right move is to fold them into one test. The stuck-busy phase goes first, and the recovery run then carries the full set of end-state assertions.

I'll keep the failure-speed assertion and the error-text check exactly as they are. Those are the reason the stuck-busy scenario exists. I'll add the opening checks from the happy-path test: QueryAttributes, IsOpen false after the switch, Mode equal to loader, and IsLoader after Open. The image goes into a named variable so the final flash comparison uses that same vector instead of regenerating the pattern. The ProgramBoard call after recovery becomes an ASSERT rather than an EXPECT, because the RomMagic and SwitchFromBLMode checks after it mean nothing if programming failed. The test gets a longer name that says it is the programming test with a stuck-busy phase, plus a short comment carrying the old "seconds, not hours" intent. The inline comment about each exchange waiting 5 s stays.

I also considered keeping the happy-path test and just dropping the recovery tail from the stuck-busy test. That would lose something real. The recovery run proves that one interface instance, after a failed ProgramBoard, can be reopened and still program and leave BL mode cleanly. That is a stronger property than a first-try success, and the single test covers it without losing the happy path.

One edge case is that mNotifier now holds the stuck-busy error when the second ProgramBoard runs. The existing code already printed mErrors on that call, and nothing asserts the notifier is empty, so that is fine. I should still check whether ProgramBoard or the notifier treats earlier errors as fatal. The old test expecting success with the same sequence suggests it doesn't. Another point: Open is called again after the failure without an explicit close. The old code did the same, so I'll keep that.

Nothing outside this test file should need to change, though it's worth a quick search for the old test names in any filters or CI lists. The merged test should pin down four things. The stuck-busy failure stays under the 60 s bound with the expected error. After recovery, flash matches the image at 0x2000. The ROM magic is valid. The board ends in normal mode.